The status bar's first panel, which shows the tracing icon and text, has a fixed width that only fits the font it was designed for. With a larger font the tracing text is clipped or runs into the MCCP panel next to it. The first panel should grow wide enough for its text, and the panels after it should move along, including the areas that react to the mouse: the compression hint over panels 1 and 2, and the level icon in panel 3. The panel should not shrink back afterwards, so the bar does not jump around.

Today StatusPanels lays everything out from the constant Widths array. PanelLeft is static and sums those fixed widths, and paintEvent draws each panel with its Widths entry, or with the rest of the widget for the last panel. The hit tests are static too. OverCompression hard-codes x strictly between 98 and 187, and OverLevelIcon hard-codes 244 to 252. Because of that, panel 0's 96 pixels cannot adapt to the font. A larger font clips the tracing text, and making only the drawing wider would leave the mouse areas in the wrong place.

I plan to keep Widths as the least widths and store panel 0's actual width in the widget, starting at Widths[0]. When SetText changes panel 0, I measure the text with fontMetrics and add the 20-pixel left inset plus 4 on the right. If that exceeds the current width, I grow the panel and call updateGeometry. It never narrows, so toggling tracing on and off does not make the other panels jump. A new PanelWidth handles widths in one place and keeps the last panel from going negative. PanelLeft and paintEvent go through it. PanelLeft, OverCompression and OverLevelIcon become instance methods that shift the old constants by how far panel 0 has widened, so with the default width they behave exactly as before. Callers of the static forms need updating; the compression test in MainFormTest is one, and there may be others to check.

One limitation: the width only refits when the text changes. A font change alone with unchanged text does not trigger it. Tests should pin down that the old bounds hold at the least width (99 is inside, 98 and 187 are outside). They should also check that long text widens panel 0 and shifts PanelLeft and the hit areas by the same amount, and that shorter text afterwards does not shrink it.